The figure settings carry a view (a magnification and a centre), but applying the settings to the model ignores it, so a figure is always drawn unmagnified about the origin. There is also no single rule for which views can be drawn; values from the user or a file may be NaN, infinite, beyond single precision or outside the allowed magnification range. The view in the status text should print in plain decimal form, without exponents and never as -0, so that a decimal field can read it back.

Today set_parameters passes only n, m, r, type and the zoom to the model. The figure's magnify, cx and cy never reach it, even though the model can now count a stored list again for a new view. So I add a call to the model's set_view in set_parameters. That setter stores the values and checks nothing; its comment says it takes any view the new check admits. Callers therefore probably need a look, to make sure they validate a view before they apply it.

The check requires magnify to lie between min_magnify and max_magnify inclusive. It also requires each centre coordinate to satisfy fabs(v) <= FLT_MAX. The crossings are single precision, and the vector mapper subtracts the centre from float coordinates, so a centre beyond float range is meaningless. Written this way, one comparison rejects infinities and also NaN, because a comparison with NaN is false. The same holds for magnify.

view_text now goes through multiplier_text. I don't trust that helper's format to come back out of a decimal field, so I switch to std::to_chars with chars_format::fixed and no precision. That gives the shortest form that reads back exactly, with no exponent. Adding 0.0 turns -0 into 0. A 400-character buffer covers a double written in full fixed form. I also move the function up next to the new check. Magnification 1 about (0, 0) still gives an empty string. Tests should pin the empty case, a -0 centre printing as 0, a tiny centre printing with no exponent, and the check rejecting NaN, infinity, a coordinate just past FLT_MAX, and magnify just below min_magnify or just above max_magnify, while accepting both bounds.